Reading a LoRa configuration file today always fills the whole fixed-size device list at once, even when the caller only wants to look at each device in turn, for example to check its settings and rules and then move on. That forces every such caller to hold every slot in memory. I want a way to walk the devices of a file one at a time, reusing storage between them. The parsing rules, error reporting, master/end-node limits and end-node placeholder EUI must match the full load, and per-device checks must give the same failures as checking the full list.

Right now `Load_Configuration` loads the XML and hands `Reader::read` a `LoRaDeviceList&`. The reader walks the device elements, refuses more than `LoRaDeviceList::kSlots` through `tooManyDevices`, fills `list[slot]` in place through `readDevice`, and in end-node mode stops after the first device. After a successful end-node read, `Load_Configuration` writes `kEndNodePlaceholderEUI` into device 1 if it is not in use, so that END NODE rules are not typed in and then silently dropped. All of this assumes the whole list exists, and there is no other way in.

Reading stays the same. Only where each device lands has to change. So I put a small abstract sink between the reader and the storage: `device(slot)` returns the empty device to read into, and `read(slot)` reports that the device was read in full. `ListSink` returns `list[slot]`, which keeps `Load_Configuration` doing exactly what it does now. I could make `Reader::read` a template on the destination, or load into a list and iterate afterwards. The template would push the reader's whole body into the header path. Loading and iterating defeats the point of not holding every slot. A virtual call per device costs nothing against XML parsing.

The visiting sink keeps one `TDeviceLoRa`. Before each device it resets it to a default device but moves the uplink and downlink rule lists out first, clears them, and moves them back, so their allocation is meant to carry over to the next device. Because the device is rebuilt from a default, no field or rule from the previous device leaks into the next one. In `read(slot)` it applies the end-node placeholder before calling the visitor. In end-node mode only device 1 is ever read, so that device is already the final result, and this matches what the full load does afterwards.

The edge cases follow the end-node rule. If the file gives no device, or the file is missing, the end node still has to see its placeholder device once. A `finish` step visits slot 0 in that case, and only when nothing has been visited yet. In master mode an empty or missing file visits nothing. A missing file returns `Status::Ok()`. I expect that matches how the full load treats a missing file, but that still needs a look. On a read error the visitor has already seen the earlier devices, and the failing device is never passed on because `sink.read` is not reached. `finish` is also skipped, so a broken file never produces a placeholder visit. Callers have to treat the status as the verdict, not the visits.

Callers that check data need a per-device form of `Check_Data`. I pull its loop body out into `Check_Device_And_Rules(device, number, modeMaster)`: skip unused devices, check the device itself only in master mode, then check enabled uplink and downlink rules with 1-based indices. `Check_Data` then just loops over slots with it, so both paths report the same failure for the same device.

Tests should pin down several things. Visiting a master file yields the same slots and devices, in order, as `Load_Configuration`. A short device after a long one carries none of the long one's rules. An end-node file without a device in use, an empty file, and a missing file each give exactly one visit at slot 0 with the placeholder EUI. A master missing file gives no visits and Ok. A file with too many devices, or a bad device, returns the same status as the full load. `Check_Data` and the per-device check agree on the first failure.